Opening a study from the open-study dialog can leave the study stuck as "open" when the open fails partway. A study still marked NEW_STUDY, or one whose stored date does not decode to a real calendar date, fails with an error box. The study stays held by the database with no window showing it, so nothing can close it and the organizer refuses to delete it. A failed open should leave nothing open. A study with an impossible date should be refused with a clear message that quotes the stored date text. No empty window should be left behind.

Today the lambda that FileOpenExecute passes to the open dialog does all the work inline. It gets the study, counts its readings, closes it if there are one or fewer, counts the valid ones and warns if fewer than four. It throws EFixedTextError for a NEW_STUDY, then calls recalculateStudy and openStudyWindow. The only path that releases the study is the "nothing to show" one. Any throw after openStudy succeeded escapes with the study still open. That covers the NEW_STUDY error, anything from recalculateStudy, and anything from openStudyWindow. The error is reported, but no window owns the study, so it stays listed as open and cannot be deleted.

openStudyWindow has a second problem. It feeds whatever sscanf pulled out of getStudyDateTime straight into EncodeDate. For a stored value like "20131341103000" the month is 13. What EncodeDate does with that probably needs a check. Either it throws its own generic error after nothing useful, or it builds a bogus date. The first is more likely, and the message would not say which date was wrong. I'll use TryEncodeDate and throw an EConvertError whose text names the stored date string. It reads "La fecha del estudio no es válida: \"%1\"." with the raw text passed through latin1. I'll do this before `new TMDIChild`, so a refused study never leaves a half-built window in the MDI area.

For the cleanup, I could sprinkle closeStudy before each throw, but that misses whatever recalculateStudy or future steps throw. Instead I'll move the body into a member, showOpenedStudy. In the lambda I'll wrap it in try/catch(...): on any exception, close the study and rethrow, so the dialog's existing error reporting still shows the box. There is one edge case. If the window was already created and holds the study, closing it underneath the window would be wrong. So I only close when no window shows it, and a small studyWindowOf helper finds that by scanning studyWindows for a matching getStudy(). The readings <= 1 path already closes the study and returns normally, so it won't double-close. The header needs both new declarations. openStudyWindow's comment should also note that a bad date throws before any window exists.

The test on the open command should add a study and corrupt its date to "20131341103000". It should then check that opening it shows exactly the "Error al abrir estudio: La fecha del estudio no es válida: ..." box and that the window count is unchanged. Afterwards, for both the NEW_STUDY case and the bad-date case, it should assert that isStudyOpen is false and that deleteStudy actually removes the file. That is the user-visible guarantee.

One side effect needs checking. The test saves a study's changed date, and other tests hook file saves by counting ".mapa" writes. A test that fails the second study-file save should probably only count saves of files that already exist, so first-creation writes don't shift its count.